The whole-program tests can start a run with recording printers, a PDF-only system, a slow system, or a print system that never answers from the start. They cannot cover the case where a real print system lists its queues and then stops answering, as a CUPS scheduler stopped with SIGSTOP or a hung print server does. We need a run that starts with a real scheduler of its own and a saved queue, and that the test can pause part-way through. That lets us check the full program end to end: a print on the saved queue fails within its bounded wait and names the reason, nothing reaches the queue once the scheduler resumes, and exit does not hang.

Today ProgramRun takes a Printers choice of Recorder, PdfOnly, Slow or Silent. For Silent it emplaces a SilentPrintServer. It also always holds a member, silentSystem, which is a SystemPrinters built over the Qt queue source (QPrinterInfo::availablePrinterNames and defaultPrinterName) with SilentAnswerWait. The private switch returns silentSystem for Silent. So one Qt-backed SystemPrinters is built on every run, whatever the choice, and it is tied to the silent wait of 500 ms.

I want a fifth choice, Stopping. It starts a CupsTestServer of its own, adds a file queue "Laser" whose output is outputPath("laser.pdf"), and asks it through Qt with a much longer wait. The wait has to be ample for a scheduler that does answer on a slow build, so I'm giving it 3000 ms as StoppingAnswerWait, the same figure the CUPS-level test uses. The old member can't serve both cases because its wait is fixed at construction. Rather than add a second always-built member, I turn it into an optional qtSystem and emplace it in the constructor with the wait that suits each choice. The queue source becomes a shared static inline QtQueues, and both Silent and Stopping return *qtSystem. This also means Qt's print system is no longer touched on runs that don't want it. The server optional is declared before qtSystem, as silentServer already is, so it outlives the print system that asks it. The comment becomes plural to match.

Starting the scheduler changes the process environment: the print clients get a home of their own, HOME and CUPS_SERVERROOT. That leaks into later test cases unless I undo it. So before emplacing the server I save both variables with qgetenv. In the destructor, after the program and any pending listing are gone, I reset stoppingServer and then restore each variable, using qunsetenv when the saved value was null and qputenv otherwise. Order matters here: the server has to go before the environment is put back, and the program has to go before the server. The addFileQueue call only runs if start() succeeds. A run on a machine without cupsd still constructs, and the test decides whether to skip or fail from running() and reason(). The test fails rather than skips when run as root, because under root the scheduler should start.

Qt is asked only through the SystemPrinters wrapper, so the Qt system is built after the scheduler is up, which should make its first listing see "Laser". I should still check that QPrinterInfo picks up the new environment when it is first asked and not earlier.

The whole-program test should start with PrinterName=Laser saved and wait until names are known and the combo shows Laser. Then it pauses the server, enters a job and prints. It should pin down a single message, exactly "印刷できませんでした。\nプリンタ「Laser」に印刷を渡せませんでした。\n印刷システムが応答しません。", with the progress bar hidden. The window must close, and the program reset must not hang, under a HangWatch. After resuming and letting the waiting questions end, the test checks zero completed jobs on Laser and no laser.pdf.